The code that vets application folders and installed versions calls straight into the Linux folder-checking helpers. It gets back a bare string for each fault, and every caller builds its own log line from it. The messages come out in different shapes: some name the folder, some put "it" in front of the reason. The file also depends on a Linux-only header. Folder checks should go through the shared, platform-neutral folder interface and return one structured fault that names the folder and gives the reason. Log output is then consistent, and this code no longer depends on a platform header.

Today `isValidApplicationIn` and `findInstalledApplications` call `FoldersImpl::ownFolderFault` directly, and that pulls in `Linux/HVFoldersImpl.h`. They treat an empty string as "fine" and paste the folder path in front of the reason themselves, for example "Installed versions in <folder> skipped: it <reason>". `unpack` does the same thing with `userFolderFault(target.parent_path(), false)`. The other side now offers a `FolderFault` value. Its message already carries the folder path followed by the reason, and it tests false when there is no fault. There is `Folders::check(path, Folders::kOwn)` for "this user's alone", and `checkUserFolder` stands in for the old non-making `userFolderFault` call.

I replace each string check with the fault-returning call inside the if. I also stop adding the folder to the log text myself, because the fault's message already starts with it. If I kept the old format strings, every path would be printed twice. The "it" wording goes as well, since the reason now follows the folder name directly. Once no caller reaches `FoldersImpl` here, I can drop the include of the Linux implementation header. I probably also need to check that `HVFolders.h` reaches this file through one of the headers it already includes. If it doesn't, I add it. The logic itself stays the same. A fault on either `binDir` or `binDir / appDir` still rejects the application. A faulty top folder still returns an empty list. In the loop, a folder that fails the own-folder check is still kept and never passed to `remove_all`. `unpack` still refuses to proceed when the parent of the target fails the check.

Tests should pin down that a folder another user can write makes `isValidApplicationIn` false, and that `findInstalledApplications` then returns nothing. A failing subfolder must survive even when `mayRemove` is true. `unpack` must refuse a target under a bad parent. The logged messages should show each folder path exactly once.